Klienti::NajdiId returns 0 when no client has the given name. But 0 is also a real client id: the first guest the web import stored has id 0. So "not found" and "that guest" look the same to callers. Not-found needs a value that can never be a real id.

Today NajdiId passes 0 to findIdByName as the value to return when no name matches. The web import stores its first guest in klienti_tab with klient_id 0, so callers cannot tell that guest apart from a miss. I could check existence first or return an optional, but the other findIdByName callers probably share the sentinel pattern. Returning -1 keeps the int signature and just moves the sentinel off a valid id. The header comment has to say -1 and why 0 is real. Callers that compare the result to 0, or treat it as falsy, still need checking. I can't confirm those from here.

The test should check that a missing name gives -1. It should also check the opposite case: insert a row with klient_id 0 and confirm a fresh Klienti finds it by name as 0. MySQL normally treats an inserted 0 in an auto-increment column as "generate one". So the test turns on NO_AUTO_VALUE_ON_ZERO for the session, inserts the row, then restores sql_mode.